The `http account list` output shows each account's SMPP settings (binds, window, receive), but it never says whether an account's SMPP sender setting is on. Operators cannot check it from the listing without looking elsewhere. The list should report it for every account, reading "off" by default.

Today each line of the account listing ends at `smpp-receive=none` after `smpp=off smpp-binds=2 smpp-window=100`. A per-account SMPP sender setting probably exists, or is being introduced, and the listing skips it. I want the listing to keep its field order and append `smpp-sender=off` as the final token, following the same key=value style. Putting it last means anyone parsing the earlier fields positionally keeps working.

The code that formats each listing line needs the new field. If the account store or config has no sender setting yet, it also has to be added there with "off" as the default. The add and set commands may need a flag for it, which I still need to check. The existing test should pin down that both a freshly added plain account and a configured shop account list `smpp-sender=off` when it is never set. Ideally another test shows the value changing once it is set.